The parser's terminal action lookup is on the hot path for every token. Today, even when a direct per-state column table exists, it stores only an entry index, so each lookup then has to load the action from the state's row entries. We want the dense table to give the action in one load, so parsing gets faster with the same results.

Today, when columns_ is nonzero, the action lookup takes the state's row and computes the column (columns_ - 1 for kEofSymbol, otherwise the token). If the column is in range, it reads a uint16_t from terminalIndex_ that holds the entry index plus one. A nonzero value means a hit, and the action then comes from r.terminals[k - 1].action. That is a second dependent load into a different array. Storing the action word itself in a uint32_t terminalAction_ removes that step. It also removes the 16-bit cap on the number of entries per row that a uint16_t index implies. The cost is a table twice as wide, which I accept. Once lookups are direct, the row fetch is probably only needed for the searchAction fallback. I leave it where it is for now and can revisit it later.

The catch is that 0 now means "no entry". If any real action word is 0, the direct table cannot tell it apart from an empty cell, so that table must not enable direct terminal lookup. I note this in the member comment. The builder that fills the table needs a look: it should leave columns_ at 0 when that happens, so such a table falls back to searchAction. Tests should check that direct lookup and searchAction give the same action and found flag for every state and column, including EOF and out-of-range tokens.